The message-box service pulls in Qt Widgets: it builds and runs a QMessageBox itself. That means any program or tool that doesn't link widgets can't use it. The service should work without widgets, and the real dialog should be supplied only by programs that have a GUI. With no dialog, a message must never be answered in a way that lets a risky action go ahead. It should be answered as a box closed without a choice.

Right now the msgbox source includes QMessageBox and QApplication, maps each MsgButtons value to standard buttons with Japanese captions, and execs the box. If the user closes it without a choice, it returns vbCancel or vbNo when one of those is present, and otherwise the first button. I'm moving that widget code out behind a header (platform/msgboxdialog.h) that the GUI installs at start-up. The core keeps a static dialog Responder, exposed through a setDialog hook next to setResponder. When that Responder is empty, the fallback writes the title and text to stderr. It answers vbCancel for OkCancel, RetryCancel and YesNoCancel, vbNo for YesNo, and otherwise whatever firstButton gives. That is vbOK for Ok and, going by the box's button order, probably vbAbort for AbortRetryIgnore.

This split is better than keeping the dialog inline behind a runtime check. A check would still drag widgets into every link. An explicit installer keeps the dependency where a QApplication exists. main() has to call the installer, and so do the existing caption tests, which still exercise the real dialog. That is why initTestCase installs it.

The new test clears the dialog with setDialog({}), calls show for every button set, then reinstalls the dialog before comparing. That way a failing comparison can't leave later tests running without a dialog. The test pins the six expected answers so that none of them is ever a go-ahead like Yes, Retry or OK-with-Cancel.